The hostile-geometry test for a negative page length does not prove that the sign of the length is what gets the page refused. With the page 8 dots wide, a width-times-length overflow guard could refuse it instead, so a broken sign check would go unnoticed. The case should exercise the sign check alone.

The case places an A4 page at 203 dpi with a length of -100 and a width of 8. It expects "cannot place the page on 8 x -281 dots". That same message probably also comes from the guard against width times length overflowing. If so, the expected text cannot tell which check fired. At 8 dots wide, a negative length might trip the overflow guard first, and the case would still pass even if the sign check were gone. That leaves a hole in a test whose point is that every hostile parameter fails with a reason.

I am not adding a separate message just for the sign check. Instead I shrink the width to 1 dot, so the product of width and length should no longer be the thing that refuses the page. The expected text becomes "cannot place the page on 1 x -281 dots". I will still check the placement code to confirm that one dot wide really keeps the overflow path out of the way. The length stays at -100 and the other cases stay as they are. A short comment on the case records why it is one dot wide, so nobody widens it back.